Word 97–2003 .doc files open today as bare text. The reader takes the main text from the piece table, with field results kept and no formatting at all. Saving as .doc only writes RTF. Users want .doc files to open with their formatting intact and to save as real .doc files. That means character and paragraph properties, tables, pictures, lists, footnotes and endnotes, and headers and footers.

The shared paragraph model that readers and writers use has gaps. A run records font, size, weight, underline, strike, colours and links, but not superscript or subscript. A paragraph style has alignment, left and first-line indents, line spacing and tab stops, but no right indent and no space before or after. The tab stop list is also documented as left stops only. Word documents use all of these, so I add a run baseline (normal, superscript, subscript) and a paragraph tailIndent, spaceBefore and spaceAfter. I add a parallel tabKinds list holding the QTextOption tab type per stop. Any stop without a kind counts as a left stop, so documents that only use left stops keep an empty list and still compare equal to the styles they had before. Run::sameFormat has to compare baseline too, or a superscript run would merge into its neighbour. The conversion in both directions, styleOf/runOf and blockFormatOf, has to carry the new fields.

The binary reader turns list numbers into literal text ("\t•\t" or "\tN.\t" plus tab stops). The writer therefore needs literalListKind to recognise such a paragraph and write it back as a list. It only matches when the paragraph has tab stops. Notes placed after the body need a separator paragraph, a short line, so I add noteSeparator. Tests should round-trip superscript and subscript, indents, spacing, tab kinds, merged tables, and the page setup and header through a written .doc.